When the command-line tool hits an unexpected exception, the run ends through std::terminate: nothing useful is reported and temporary output files stay on disk. Every escaping error should instead be reported as an internal error, clean up its temporaries and end with the failure code. Separately, when a file-writing command succeeds but stdout fails, scripts should get a distinct exit code, since the file itself is complete.

Right now main sets the presenter and the exit on frmPanne with two separate setters. Then it calls Parse and Dispatch with no guard. Any exception from parsing or from a command runs into std::terminate, and whatever pending temporary outputs exist are left behind. The failure handler's services are now one value that is swapped as a whole. So main has to install the presenter and EndWithFailure together in one call, leaving the other fields (clock, protocol writer) empty so they fall back to their defaults. I put a try around parsing and dispatch, with two handlers. The std::exception handler prints e.what() through Say after "interner Fehler: ". The catch-all prints "interner Fehler" alone. Both call pending::UnlinkAll first and return kFailed right away. The stdout flush check is skipped in that case, which is fine because the run already failed. code starts at kFailed, so no path leaves it unset. The window program gets the same last-resort guard around its Run.

For the stdout-error path, a nonzero code from the command still wins. When the command returned kOk, I look at whether it writes a file. I read that from call->command->writesFile before dispatching and guard against a null command. A file-writing command then returns kStdoutFailed, because the file is done and only the report about it is lost. Any other command keeps kFailed. Tests should cover several things. A command that throws should exit with kFailed, say the internal-error message and leave no temporary file. A file-writing command with stdout closed should yield kStdoutFailed. A non-writing command in the same situation should yield kFailed. A failing command's own code should survive a stdout error.